The transfer dialog's fixed texts are becoming translatable, so the English translation file gains more entries, some of which may carry markup inside their source or translation. The translation test and the lookup helper must read those entries whole, not choke on them.

Right now the EveryTextIsTranslated test reads each source and translation with the default readElementText(), as does TranslatedName in the other file. In that mode, QXmlStreamReader treats a child element inside the text as an error. It returns what it has so far and puts the reader into an error state, so atEnd() turns true. The loop would then stop quietly partway through the file, having counted fewer messages and checked fewer translations, and TranslatedName would return empty. With the transfer dialog's labels and the transfer_texts messages moving into the .ts file, entries with embedded elements (numerus forms or byte escapes, probably) become plausible.

I pass IncludeChildElements in both readers. The text then includes child content and reading carries on. Skipping children would instead drop parts of the text. The test should still require no "unfinished" type and non-empty text for every message, now including the new transfer dialog ones.